The Python bindings return table columns as numpy object arrays of Python strings, but nothing else can produce such an array. Upcoming grouping features on the `Database` object need to hand back arbitrary lists of texts (for example group names computed in C++) in the same form. That would keep results consistent with what the column accessors already return.

Today `textColumn` builds an object-dtype array sized to `rows.size()`. It fills each slot from `table.text(rows[k], column)` through a `TextCache`, so repeated texts share one Python string. It increments the reference of each cached string, releases whatever the slot held, and stores the new one. All of that is tied to a table and a row list. The upcoming grouping bindings (a `bindGrouping` that takes the `Database` class, and `listRow` moved out so it can share it) will produce plain `std::vector<std::string>` results. I don't want to copy the refcount dance. I'll lift the body into a template `objectArray(count, text)` that takes a callable returning the k-th text. `textColumn` becomes a one-line wrapper, and a public `stringArray` passes each vector element's `c_str()`.

A template callable keeps the cache and reference handling in one place without a virtual or `std::function` cost per element. The `c_str()` pointers stay valid because the vector outlives the call. The header needs `pybind11/numpy.h`, `<string>` and `<vector>` for the new declaration. Tests should check that an empty vector gives a zero-length object array, that equal strings come back equal, and that the existing column output is unchanged.